The pipe-squatting test lists three attack cases in which the squatter holds the names drawn for host 1, and each one repeats the same code with a different secret: hand the squatter the secret, then script the monitor's draws to produce it, either at the first draw only or at every draw for host 1. Three file-level secret constants exist only to feed those copies. The cases should differ only in what actually varies (the secret, whether every draw is held, and the expected outcome), so that they are easier to read, compare and extend without copying code.

The table in EveryHostKeepsItsVerdictOrOnlyItsOwnIsLost holds five squatcase entries, each with a prepare callable that readies the attack and returns a pair of a held object and an optional scripteddraws. The last three entries are the same apart from their descriptions and four values. Each hands the squatter one of chosen1, chosen2 or chosen3 and builds a scripteddraws. The first returns its secret only when draw == 1. The other two return it for any draw from 1 to pipecreateattempts inclusive. All three return an empty held(). The secrets are the file-scope strings 51ab…a1, a2 and a3, and nothing else uses them.

I will write one helper, holdhost1, that takes the squatter, a secret and a flag for whether every draw is held. It calls s.hand(secret) and returns a scripteddraws whose lambda captures the secret and the flag by value. The lambda returns the secret when the draw is 1, or when the flag is set and the draw lies from 1 to pipecreateattempts. Otherwise it returns an empty string. Capturing by value matters because the secret arrives as a const reference and the callable outlives the call. The helper returns a value, so it has to use EXPECT_TRUE, as the old lambdas did, and not ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. The comment that sat on the constants, about secrets the system would never draw during a test, moves onto the helper along with the description of the two ways it holds names.

I could have kept prepare in every entry and only made each lambda call the helper. That would still leave three near-identical lambdas. Instead I am adding two fields to squatcase, heldsecret and everydraw. An entry that needs custom setup keeps its prepare and puts nullptr and false in the new fields. A plain hold-host-1 entry sets prepare to nullptr and fills in the secret and the flag. The loop calls c.prepare when it is set and otherwise builds a pair from held() and holdhost1(attacker, c.heldsecret, c.everydraw). Both branches of the conditional have to produce the same pair type, which they do because holdhost1 returns a unique_ptr<scripteddraws>. The secret literals move into the table rows, so the constants go away. I will add a note to the prepare comment saying that a missing prepare means the squatter holds host 1's names.

The new condition matches the old ones exactly. When every is false it reduces to draw == 1, which is the first case. When every is true, draw 1 falls inside the range as long as pipecreateattempts is at least 1, which is probably the case. The oneinstance and host1lost values stay the same: false/false for a1, true/true for a2, and false/true for a3. The first two entries, the one that pins a pipe and the one that scripts later indices, keep their prepare bodies and gain nullptr, false for the new fields.

Field order is important because the table uses aggregate initialisation. heldsecret and everydraw come after prepare and before host1lost, so every entry must list its values in that order. I will check all five against the struct. A const char* for heldsecret turns into the std::string parameter implicitly. That conversion only happens on the helper branch, so a null pointer never reaches the constructor.

No new test is needed. The same five attacks run with the same secrets, the same draw scripts and the same expectations for returned and host1lost. If the run stays unchanged after the refactor, that shows the behaviour was preserved.